On the LV2 side, the pending-change flags are cleared on every run by an atomic swap. This happens even though they are almost always already clear. The reporter's takes do this, and so do the restore flags read with the control ports. That puts a locked read-modify-write on the audio and UI paths on most runs for no reason. The flags should be cleared only when something is actually pending, with the same results as now.

Today `takePending` and `takeHighlight` in `Reporter` call `exchange` on `pending_` and `highlightPending_` every time they run. `readControlPorts` in `VarnelLv2` does the same with `adoptPorts_` and `forcePorts_`. On most runs nothing is set, and restores are rare. Each exchange is a locked read-modify-write that returns zero or false and changes nothing. I want a relaxed load first, with the exchange only if the load sees something. For the mask, that is a load followed by the exchange, returning 0 without the exchange when the load sees nothing. For the booleans it is `load && exchange`, so a short-circuit skips the swap. The CLAP side reports moved parameters with the same look-before-swap, so the two stay consistent.

Correctness holds because the exchange is still what claims the bits. It keeps its acquire ordering for the reporter flags and relaxed ordering for the port flags, as today. A relaxed load that misses a just-set flag only delays it to the next run, and the setters use release stores or fetch_or, so nothing is lost. A load that sees a flag that another taker then clears only makes the exchange return zero, as before. `putBack` and `putBackHighlight` stay as they are. A test should pin down that flags set before a take are returned exactly once, that a second take returns nothing, and that put-back bits come back on the next take.